Several UI test files each carry their own copy of the same routines. One copy starts the program window: it builds the context, creates the main window, shows and activates it, waits for it to become active and runs the show handler. Another copy opens a field's editor: it selects the entry, turns the pages to the field, clicks the field's middle and types a value committed with Tab. The copies have already drifted apart in details such as window size, whether to wait for activation, and how a missing editor is reported. These routines should live in one shared place for the tests to use, so that a fix to how a field is reached is made once.

In this document window test, `Start` builds a local `Started` holding an `AppContext` and a `TTools`. It sets the program folder, shows the window and activates it, then waits with `qWaitForWindowActive`. It returns null if the window never becomes active or if `AfterShow` fails. `ClickField` switches to entry 1 when needed, clicks `PitNextPage` or `PitPrevPage` until the current page matches the field's page, and clicks just right of the field's centre through `SurfacePoint`. It then returns `OpenEditor()`. `TypeAndTab` builds on that: it checks that the editor is a `QLineEdit`, selects all, types, and presses Tab. The result-compare test has the same code, apart from resizing the window to 1280 by 1000, and so does a free `TypeInto`. The tools test has a variant that neither resizes nor waits for activation, and it keeps the show result in a `showed` flag.

I am moving all of this into a shared window driver in the test support folder, next to the box answerer and the program folder helper. It needs a `StartProgram` that takes the folder, the arguments and options for an optional size and for whether to wait for activation. It records `active` and `showed` rather than returning null. Each test then keeps its own policy: this file and the result-compare test return null unless both flags hold, and the tools test returns the program as it is, since its message boxes are answered around the start. For fields I need three pieces. `ClickOnPage` clicks on the current page. `ClickField` takes an entry number and a field. `TypeAndCommit` returns false when no line edit opens. The bool return lets the free function pass the result straight through, while class tests wrap it in `QVERIFY`.

One alternative is a test base class, but the tests are separate `QObject`s, one file uses a free function, and another drives a window it owns, so free functions suit them better. The returns test turns its own pages with a guard and only needs the click itself, which is why `ClickOnPage` is a separate piece. The comment about keys reaching the active window stays with `Start` here. `TypeAndTab` now fails through `QVERIFY` on the returned bool, so a missing editor and a wrong editor type give the same failure. That loses a little detail in the message.

The existing tests pin down the behaviour. Typed values must still land in `Slots` of entry 1, and the page turning must still reach fields on later pages.